When wrapped text drawn with DT_WORDBREAK | DT_EDITCONTROL | DT_END_ELLIPSIS does not fit the rectangle's height, the extra lines are dropped silently. The last visible line gives no sign that text continues. It should end in an ellipsis, staying inside the rectangle, as Windows does. Text that fits completely must draw exactly as it does without the flag.

In TCanvas::DrawText, the DT_EDITCONTROL multi-line path works out how many whole lines fit: Rect.Height() divided by the line height, with at least one. When there are more lines than that, it resizes the vector and the rest vanish. DT_END_ELLIPSIS only matters earlier, inside Layout, where it shortens lines that are too wide. A line that fits its width but is followed by cut-off lines never gets marked. The fix is to end the last kept line with an ellipsis, and only in that truncation branch. That leaves the case where everything fits untouched. I will add a TextFormatter::WithEndEllipsis that converts a FormattedLine into the MarkedText form that EndEllipsized already handles, then converts it back. This keeps the accelerator underline positions and recomputes the width, instead of duplicating the cutting logic in DrawText.

The test wraps "one two three four five six" in a box as wide as "one two" and two lines tall. The ellipsis version has to draw differently from the plain one, with its ink staying inside the right and bottom edges. A tall box must give identical images with and without the flag.